When a USB serial adapter is pulled out while the port is open, the port handles it badly. A read, write or status query that fails on the vanished device raises an error but leaves the port open on a dead device, which keeps a re-plugged adapter from being opened. The monitor may then report the same loss a second time. Closing can also fail because aborting transfers errors on the missing device. A device loss should close the port and be reported exactly once, however it is noticed. An ordinary failed call should still leave the port open.

Today `OpenPort` opens the device, sets `connected_` and bumps `generation_`. The monitor's news of a loss arrives through `DeviceLost`, which ignores stale generations, closes and throws `EComPort(erReadFailed, ...)`. The direct calls `WriteText`, `ReadText`, `BytesWaiting`, `LineSignals` and `LineErrors` just throw `EComPort` with the device's error code and leave the port as it is. So a program that notices the pull first through its own write gets an error while the port stays connected to a dead handle. Then the monitor closes it and raises a second error for the same event. `ClosePort` also calls `AbortTransfers` bare, so an error from it on a gone device aborts the close halfway.

The key point is to tell "the device is gone" apart from "this call failed". Closing on any error would be wrong. A parity hiccup or a transient failure must not drop the connection. So the device interface gets `IsDeviceGone(error)` and a non-blocking `CheckPresent`, implemented for the POSIX and scripted devices. Every failing call in the transfer section goes through one `RaiseDeviceError(reason, error)`. For a gone-device error it marks the loss as reported, closes if still connected, and raises the `EComPort` as the one report. Otherwise it just raises. `lossReported_` is reset in `OpenPort` next to the generation bump. `DeviceLost` bails out when it is already set, and sets it before closing otherwise.

Swallowing later failures on the same dead device is not an option. The caller can't be handed a fake success. So a repeat failure throws a new silent `EAbort`, and `HandleException` drops it so nobody sees a dialog. I set the flag before `ClosePort`, because the close probably lets pending work run. A handler that replies during the close would otherwise produce a second report. In `ClosePort` I catch `EComPort` around `AbortTransfers` and rethrow unless the code means the device is gone. Nothing is left to abort there, and the close must complete.

The monitor thread needs care too. If a handler it delivers raises a gone-device `EComPort`, the monitor's catch-all currently ends quietly, so that report is lost. I queue it back to the main thread as `ReportDeliveryFailure(generation, failure)`. That ignores stale generations, closes if still connected, and rethrows. It does not consult `lossReported_`, since that failure is itself the single report nobody saw. For any other exception on a non-orphaned monitor, I probe `CheckPresent` and route a gone result through `DeviceLost`.

Tests with the scripted device should check these points. A write or read failing with `EIO` closes the port and raises exactly one `EComPort`. A later `DeviceLost` for the same generation is silent. An error that is not a gone-device code leaves the port connected. Closing succeeds when the abort step fails with `EIO`, probably via the purge error, though that needs a look. Reopening resets the single-report state. `EAbort` never reaches the installed handler.